The installer and the uninstaller each keep their own copy of the shared names: the uninstall registry key, the value holding the install location, and the program group and shortcut names. Each also reports failure in its own way. Nothing checks that what the install writes is what the uninstall later finds and removes, so a rename on one side would quietly leave an installed machine that cannot be cleaned up. I want both sides to draw on one set of names and one failure status. I also want a test showing that an install made by the installer's own writers is fully removed by the uninstall.

Today the uninstall tests build and delete the registry entry through uninstall::kUninstallKey. The component test checks success as r.Code equal to 0. On the uninstall side, RunUninstall has its own key name and its own install-location value name. It reads that value with a private ReadString helper and reports failure as a numeric UninstallCode with a separate Cause string. The install side has install::kUninstallKey, install::TStatus and install::Describe, and its own shortcut table. So the same key path is spelled in two places and nothing ties them together. The tests on each side only prove that each half agrees with itself.

The root cause is duplication. I could keep both copies and add a test that compares the strings. That would miss the shortcut table, the configuration section and the folder plan, and it would still leave two status types for callers to learn. I would rather move the names, the shortcut table and the status type into one product-level header that both halves include. Then drift cannot happen in the first place. RunUninstall then reports a TStatus carrying a code, the key path and a message. The existing component test should assert r.Status.Ok() and stream product::Describe(r.Status), so a failure says why. Entry, EntryExists and CheckCode switch to product::kUninstallKey.

The new round-trip test should drive the real install writers rather than hand-made fixtures. Build the directories with install::ComputeInstallDirs(install::ReadSpecialRoots()) and first assert that they match the fixture's app, docs and data folders. Otherwise the uninstall would be looking somewhere else and the test would prove nothing. Then run CreateDirectoryTree. Place a target file for every entry in product::kShortcuts, because the link targets have to exist. The archive normally supplies the configuration file and the install only writes keys into it, so I create it with an empty Options section before calling WriteConfiguration. The entry is written through UninstallValues with fixed inputs: version 2.1.3, a placeholder URL and a fixed date. That keeps it deterministic. inspection::ReadInstalledVersion should then report "2.1.3", which proves the inspection reads the same key.

Shortcuts need COM. I assert that CoInitializeEx returns exactly S_OK, and I uninitialize right after the links are made. The program group folder has to be created first. Each link goes to the desktop or the group according to its LinkFolder. I record the expected path, which is the folder plus the link name plus ".lnk", and check that it exists.

Then RunUninstall runs with no component files and events that confirm the project prompt and ignore rows. The test should pin down a successful status, InstallLocation equal to the app folder, and progress 1 through 12 in order. After the run, the entry should be gone and the installed version should read empty. No path from DirectoryTreePlan should remain, and neither should any recorded link or the group folder. Walking the plan and the shortcut table, rather than naming paths, means a future addition is covered automatically.

Other places follow the rename. The wizard's directory-tree, copy and entry steps move to product::TStatus, product::Describe and product::Code. The install tests use product::Code and product::kUninstallKey. RunUninstall probably uses a shared registry-string reader in place of its own helper. That reader should still treat a missing or non-string value as empty, which needs a look when I wire it in.